Screen readers handle the syntagm text view poorly. The control shows up as static text, and its accessible name is swapped for the current syntagm every time the position moves. Any label the form gives the control is lost, and a reader only ever hears one syntagm at a time. It cannot read the rest of the text or move through it. The control should instead appear as a named, read-only, multi-line text. Its name should be the label it was given, its content the whole text, and the current syntagm should be the selection, with readers told when that selection moves.

Right now the view installs its own accessibility factory once, guarded by a `std::once_flag`. That factory wraps the widget in a `QAccessibleWidget` with the `StaticText` role and answers Name and Value with `currentSyntagmText()`. After every `layoutText()`, `refreshAccessibleName()` compares that text with `accessibleName()`. If they differ, it calls `setAccessibleName`, and that call is what makes the reader speak. The cause of the trouble is that the accessible name doubles as the announcement channel, so it is clobbered. The static-text role also exposes no text interface, so nothing beyond the current syntagm can be read.

I want the view to take part in the shared `ReadableSyntagms` support instead of keeping a private accessible class. The view will inherit it and supply `reading()` as a `SyntagmReading` built from `text_`, plus `currentItem()`. The constructor then calls `installReadableSyntagmsAccessibility()` rather than the local installer. I would rather not extend the static-text wrapper into a full text interface here. The help viewer is getting a read-only text accessible of its own, and putting selection, cursor and offset logic in one shared place is probably better than keeping two copies. With the local code gone, the `QAccessible`, `QAccessibleWidget` and `<mutex>` includes go too. The header needs the new base class, the new overrides and an `announcedPosition_` member starting at -1.

`currentItem()` returns `position_` only when it lies within `text_`, and -1 otherwise. That way the shared code never selects a syntagm that does not exist. `announceCurrentSyntagm()` replaces `refreshAccessibleName()`. It does nothing when `currentItem()` equals `announcedPosition_`. Otherwise it stores the new value and calls the free `::announceCurrentSyntagm(this, *this)`. The explicit global qualifier is needed because the member has the same name. Relayouts that leave the position alone stay silent, and a view whose position was never in range never announces. `currentSyntagmText()` stays in the header, so any other callers keep working.

The test should set a name such as "Текст" and check that it survives. It should check the `EditableText` role, the readOnly and multiLine states, and that a text interface exists. It should use a mix of plain syntagms, a heading, a bare "#", a picture and a trailing line, and pin the full text as "Hello world.\nA heading\n\npic.bmp\nNext". Then it should move to positions 1, 2 and 5 and check that the selection reads "world.", "A heading" and "Next", with the cursor at the start of the selection each time.